The test sources are inconsistent in two ways. Some includes use bare header names like "run_program.h", which only resolve when the build adds the right directory to the include path, while others already use project-rooted paths. Names also spell the acronym both as "Utf16" and "UTF16". Every include should be written as a full project-relative path, and the acronyms UTF-8, UTF-16 and UTF-32 should be spelled in capitals throughout the tests, so the code reads the same everywhere.

In the chart-stat out-of-memory test file, the run_program helper is included by its bare name, while the reference headers next to it already use "tests/reference/…". That bare include only works because some include directory points straight at the support folder. I want it to be "tests/support/run_program.h", sorted with the other quoted includes. The same applies in the other tests. The transcoder, hostile-input, capability and write_destination tests include hostile_inputs.h, dos.h, iso_hooks.h, open_ovix.h and similar headers by bare name, and they become "tests/support/…", "platform/dos/…", "tools/pipeline/…" and "tools/transcoder/…". I'm not changing the build's include directories here. Whether the bare-name directories can be dropped afterwards still needs a look.

On naming, kUtf16Hi is the odd one out. I'm renaming it to kUTF16Hi and updating both OutOfMemoryCase entries that use it. The elsewhere tests get the same treatment: kUtf16Bom, kUtf8Written and test labels like "Utf16WithOddTail" change case. The helper Utf8DecoderStress becomes UTF8DecoderStress, so its declaration in the hostile_inputs support header and all callers have to change together. Renaming test-case labels changes the generated test names, so any filters that reference the old names would need updating. Nothing about behaviour changes. The check is simply that everything compiles and the existing expectations, such as the exit code 103 and the "Ran out of RAM!" message, still pass as they are.